The real-file-system tests do not hold up on a FAT image mounted through fusefat. The row that spells the game's names in other case loses the vehicle folder's contents, because fusefat drops a folder's contents when it renames it. Rows that put large design files in place over existing ones can fail with EPERM, and then the file may never finish being removed. The tests should prepare the same names and the same bytes on fusefat as on other file systems, so the install is checked there rather than the preparation failing.

Today the GameNamesInOtherCase row prepares by renaming. The Respell helper goes through a third name, with ".respelt" appended, because a case-ignoring file system treats a rename that only changes case as a rename to itself. It turns Autos into AUTOS, textures into Textures, License.ptx into license.ptx, and the model into tarven_r76_zivil_zt9.MOX. On fusefat, renaming a folder loses what it holds, so after AUTOS is renamed the vehicle inside is gone. Adding more intermediate names would not help, because any folder rename loses the contents. Instead I will delete the autos folder, which is game.vehicle().parent_path(), and build AUTOS/<vehicle>/Textures again. Then I write the model as tarven_r76_zivil_zt9.MOX with kOriginalModel and the licence as license.ptx with kOriginalLicence. The Spelt expectations for game/AUTOS and the Textures folder stay as they are. Respell then has no callers and can go.

Before relying on this, I need to check that kOriginalModel and kOriginalLicence are the bytes GameFolder first writes there. I also need to check that nothing else lives under the autos folder, because remove_all would take it too. If another vehicle or file sits there, it must be recreated as well.

The second problem is in BothFilesOrNeitherAndTheTruthTold. When row.model_bytes > 0, it calls WriteFile on the design's .mox and Lic.ptx over files that already exist. Writing over a file presumably cuts it short first. Per fusefat's behaviour, that fails with EPERM beyond the first cluster, and the file may then never finish being removed. The program under test never shortens a file; it writes new ones. So the test should do the same: a small helper removes the path and then writes it fresh. fs::remove returns false on a missing file, so it also copes with a design file that does not exist yet.

The test should pin down that on fusefat the other-case row still finds the vehicle through the respelt names. The large-file rows should read back exactly the scrambled bytes written into the design before comparing them with the vehicle's files afterwards.